When a caller drops the write half of a TLS connection without shutting it down, the connection still says goodbye: a background task sends a close notice and ends the TCP sending direction. To the peer, a connection that was abandoned looks like one that finished cleanly, and that task keeps the connection alive after its owner has let go. Releasing the write half should send nothing while the read half keeps reading. Once both halves are gone, the peer should see the connection end without a close notice.

Today the TlsWriteHalf destructor, unless the half was already shut down, co_spawns close_on_release with its own EnginePtr. That task races send_close_notify against a CLOSE_NOTIFY_TIMEOUT timer and then calls shutdown_send. So a release looks exactly like an orderly close: the peer reads eof, not truncation. The task also holds the engine and can keep the connection open after both halves are released. I want release to mean "given up", not "finished".

I will drop the background close entirely. I will not simply call shutdown_send when the write half goes away. A TCP FIN while the read half still reads could end the exchange early from the peer's side, and the test says the sending direction stays open. Instead both halves will share a Connection object that owns the engine. Its destructor calls shutdown_send, ignoring errors because the peer may be gone already. That runs just before the socket closes, so the peer reads the end of the connection ahead of any reset that unread input might cause. The read half keeps the Connection alive and uses a raw engine pointer for speed. The explicit shutdown path of the write half still needs a look so it still sends a close notice. The includes for co_spawn, detached, awaitable operators and the timer become unused.

The test should write "abc" and release the write half. Then it reads the echo through the read half and checks it gets exactly "abc". After both halves are gone, the server should finish with asio::ssl::error::stream_truncated and report 3 bytes received. That pins down that no close notice went out.